When the search index opens and has to catch up with the note files on disk, for example when an index from an earlier build has to read every note again, notes the program saves meanwhile are not found until that whole catch-up finishes. Notes the user saves now should be searchable at once. Catching up with the files should happen in the background, behind the program's own requests.

Today the worker's Run loop, when reconcile is set, calls CollectNoteFileWork and appends the result to the end of m_items. That is the same deque that holds the main program's commands. Take always pops the front of m_items, so a command queued after the catch-up work waits behind every file found. With an index made before stamps, that can be every note. A freshly saved note is then invisible to search for the whole catch-up.

I'll keep the catch-up work in its own deque, m_catchUp, declared next to m_items in the header. Take takes from m_items while it has anything and falls back to m_catchUp only when m_items is empty. Inserting commands at the front of m_items would also jump the line, but it would reverse their order among themselves. A second queue keeps the commands in order and the catch-up in order.

A few other places must learn about the second queue. The wait predicate must also wake on a non-empty m_catchUp, or the worker would sleep with catch-up work still pending. ClearUpdateQueue must clear both queues. Other readers of m_items, such as whatever tracks m_commands or reports progress, still need a look. A test should pin down that a command queued while catch-up work is pending is taken before the remaining catch-up tasks. It should also check that the catch-up still completes once no commands wait.